A row that holds SQL NULL is never found: the generated UPDATE and DELETE match it with "=NULL", so the statement touches no row. Worse, a table without key columns cannot have a row deleted at all. The DELETE is left incomplete and is reported as "cannot be found". Such rows should be found NULL-safe. A keyless table should have its row deleted by matching all of its columns, removing only one of several equal rows where the DBMS allows it. Updates on MariaDB should also report how many rows they find, not how many they change.

Today the WHERE condition of an UPDATE or DELETE comes from FormatValueList called with " AND " and the key column list. That writes every term as name=literal. For an unquoted NULL value it writes [B]=NULL, which no DBMS treats as true, so a row whose key holds NULL is silently missed. When the key list is empty the condition is empty, and AppendKeyCondition leaves the statement ending in " WHERE ". It then sets the problem to a message blaming a nullable first column. A DELETE on a keyless table therefore never runs, even though the row's full contents are at hand.

I want the condition built by its own routine and no longer by FormatValueList. It walks the included columns, writes "IS NULL" for an unquoted NULL and name=literal otherwise, and returns empty when the value and column counts differ. That routine also gets a separate literal function for conditions. A floating-point column matches its stored value only through a literal of the column's own precision, while a value list can keep the ordinary literal. The SET part of an UPDATE stays as it is: "=NULL" there is an assignment and correct, and a test should say so explicitly.

For a DELETE without key columns I use every column as the condition. Equal rows are indistinguishable, and the user means one of them, so only one may go. Each DBMS needs its own form. On SQLite I select one rowid with LIMIT 1 in a subquery. On PostgreSQL I do the same with ctid. MariaDB accepts LIMIT 1 directly on DELETE. Jet gets the plain condition with no limit, because I know of no row limiting for its DELETE. Whether the execution side catches a Jet delete that hits several rows still needs a look, since it probably checks affected-row counts. UPDATE without keys stays refused: a full-column match would be possible, but there is no per-DBMS one-row form I trust for UPDATE here. The message narrows to "The table has no key columns, so the row to update cannot be found." and no longer speculates about a nullable first column.

MariaDB's UPDATE by default reports rows changed rather than rows matched. An update that writes the values already stored would look as if it found nothing. So for MariaDB, BuildUpdate should also carry a countQuery, a SELECT COUNT(*) with the same condition. That lets the executor judge how many rows the statement really finds. On PostgreSQL, and for every DELETE, the countQuery stays empty. How the executor uses it belongs to the execution code and its driver tests.

The edge cases matter. A quoted 'NULL' is a string and must stay =, and only the unquoted marker becomes IS NULL. A keyless DELETE with a wrong value count must still report the count problem and not produce a statement, and the empty-condition path in AppendKeyCondition already picks CountProblem when counts differ. Only complete statements get their brackets rewritten. The keyless PostgreSQL DELETE therefore comes out with double quotes, while "UPDATE [T] SET " for an all-key table stays bracketed.

The tests should pin down several things. The keyless DELETE text for SQLite, PostgreSQL, MariaDB and Jet, each with IS NULL. A NULL key column on MariaDB giving `B` IS NULL. The SET keeping =NULL. An empty problem for a keyless DELETE, and the count problem when it also has three values. The new no-key wording for UPDATE. The countQuery present for a MariaDB update and absent for PostgreSQL and for a delete.